At start-up the browser checks whether the web-process sandbox tool can run, and it only does so while preparing the engine, after the display connection is made. The program waits for this check. It should instead run alongside connecting to the display. A start-up that ends early, for example when there is no display, must not leave the check's process running.

Today `PrepareBrowserEngine` gets the default web context and then calls `WebProcessSandboxCanRun()`, which runs the tool and waits for its verdict. Only after that does it turn the sandbox on. So the probe's whole run time adds to start-up, after `gtk_init_check` has already been paid for.

I want to start the probe first in `main` and let it run while GTK connects. The result is collected only when it is needed, and then passed to `PrepareBrowserEngine` as a plain bool. That means `PrepareBrowserEngine` gets a new parameter, and the sandbox_probe include moves from the engine file to `main`. I prefer an object that owns the running child over a detached background check. Its lifetime bounds the child, so if nobody asks for the answer, destroying the object ends the trial.

One thing still needs a look. The no-display path leaves through `_exit(0)`, which skips destructors. It probably needs its own way to make sure the child dies there.

The existing table test of `WebProcessSandboxCanRun` stays as it is. The new test uses a fake tool that writes its pid and then `exec`s a long sleep, so the pid recorded is the process that keeps running. The test polls until that pid appears and checks it is alive while the trial exists. After the trial goes out of scope, `kill(pid, 0)` must fail with `ESRCH`. A child that was killed but never reaped would still answer `kill`, so this pins down that destruction both kills and waits.